When the foreground window's own title already contains the exact clock text (for example, a build log titled "build finished at 6:17,Dec,7"), restoring the title on focus loss wrongly cuts that text off. The window should get its whole own title back, untouched, and decorating should keep working afterwards.

In the left-side caption test, the editor's title is decorated as clock, then " = ", then the title. Another window coming to the front should give the editor its latest own title back. The restore probably strips anything that looks like our clock text. That breaks when the app retitles itself to a string that includes the same clock text, like a log line ending "at " plus the clock. The strip then eats part of the app's real title. Restoring should rely on the title we know the window owns, or on the exact decoration we added, and not on matching clock text. I still need to look at the restore code.

The test reads the live clock from the decorated text, taking everything before the first " = ". It retitles the editor to "build finished at " plus that clock and waits for it to be decorated. It then brings the other window forward and expects the editor's text to equal the log title exactly. Last, it brings the editor back, resets its title, and checks that decoration works again, so the later steps still see the usual state.